When host-dialect tagged text names a paragraph or character style that the target document lacks, the style is not applied. For example, `<ParaStyle:Heads\:Sub>` or `<CharStyle:Emph>` in a document without those styles loses the assignment. Such text should instead keep the style it names. A missing style should be created from the default of its kind, the same way a missing Kesto style is handled. Escaped names such as colons and backslashes must come through intact.

In HandleStyle, a non-empty style value goes straight to SetParagraphStyleByName or SetCharacterStyleByName, and the boolean result is thrown away. If the document has no style by that name, the call probably returns false and the side keeps whatever style was already in force. Then ParagraphStyleApplied or CharacterStyleApplied runs as if the style had been applied. I want the failed lookup to trigger creation. So I'll pull the apply into ApplyStyleNamed(paragraph), which returns the bool, and add DefineMissingStyle(paragraph). That function builds a VyParagraphStyleInfo or VyCharacterStyleInfo on GetDocument(), names it value_, and hands it to the agent's DefineParagraphStyle or DefineCharacterStyle with true. Going through the agent rather than creating the style directly in the attribute set keeps document mutation where the Kesto path already puts it. It also lets an agent decline.

A non-zero answer from the agent is an error: I set error_ and return before notifying style application. After a successful define I retry the apply and ignore its result. If the agent made nothing, the style in force stays, which matches today's behaviour. The declarations and comments go into the header, and VyStyleInfo.h needs including. A CLI test should import paragraph styles with an escaped colon (`Heads\:Sub`) and with an escaped backslash before a colon, plus a character style. It then checks that the text is unchanged and that each style name shows up in the inspected output. The grouped name should appear with its separator form, `Grp\uE00BA:B`.